Looking up a URL scheme's default port walks a table and string-compares the scheme against every special scheme in turn. The special-scheme check next to it already dispatches on length. The port lookup runs often during URL parsing and serialization, so it should be just as cheap and consistent with that check, while returning exactly the same ports as today for every input.

Right now `default_port` loops over `SPECIAL_SCHEMES`, a six-entry array of scheme/port pairs, and returns the first matching entry's port or `std::nullopt`. A miss means six full comparisons. `is_special_scheme` just above already picks its single candidate by `scheme.size()`, so I want to switch on length here too. Each length then needs at most one or two exact comparisons: 2 for "ws", 3 for "ftp" or "wss", 4 for "http", 5 for "https". Any other length returns nullopt at once. I'm not keeping a table with a smarter search. With only six fixed entries, an inline switch is simpler and matches the neighbouring function.

"file" has no default port, so it can fall through the length-4 case to nullopt, the same result as its current table entry. If nothing else uses `SPECIAL_SCHEMES`, the array and the `<array>` include can go; I still need to grep to confirm that. Comparisons stay exact and case-sensitive, as before, so callers presumably pass lowercased schemes already. Tests should cover each special scheme's port (21, 80, 443, 80, 443), nullopt for "file", the empty string, non-special schemes at the same lengths such as "wsx" or "htt", and a longer scheme.